The language server re-checks every open document from scratch on each keystroke. It receives the whole text, rescans it, reparses it, and rebuilds the flow graph. On long scripts this makes diagnostics and label answers lag behind typing. The server should accept incremental edits from the client and, after each edit, reparse only the part of the script the edit can have changed. The findings and label answers must stay exactly what a full check of the new text would give.

Today the header offers only check_parse and check_script, and both take a whole Script. The LSP side can only feed full text and check it whole. The parser keeps the script being parsed in a file-local pointer, and the grammar's actions presumably reach it from inside parse.cpp. Flow keeps a vector of vectors for successors, one allocation per item, and check_flow collects jumps in every statement even though most have no label.

I plan to add check_reparse. It takes the old Script and the edit as a byte offset, the removed length and the added text. It restarts the parse at an item before the edit and stops where the new text has an item start the old text also had. From there it moves the old tokens, items, nodes and findings along by the shift. The old Script is left spent rather than copied, which avoids duplicating large vectors. Moved nodes need renumbering, so each Item records first_node, the node count when it began. The grammar's actions move to their own file, so the current script, the last token of the rule being reduced, and the item-ending hook become extern: parse_script, parse_rule_last and parse_item. check_script_edit wraps the reparse with the same analysis that check_script runs.

In Flow, successors become one flat next array indexed by next_at. An item with no jumps gets just i + 1, and a small Span accessor keeps range-for callers working. Edge cases: an edit at offset 0, an edit at the end of the text, an edit that deletes an item boundary, and an edit inside a comment or text that spans items. Tests should compare check_script_edit against check_script on the new text, both findings and Flow, across many random edits.